Every undo or redo in the editor first reads the entire question bank to check that the history still ends at the bank's present content. With a bank of about 140,000 questions, each undo pays for a full read, even when only this editor has touched the bank. Undo and redo should stay quick in that common case. The check should still catch a bank that another program or connection has changed.

Separately, the screen should be able to show where an undo or redo changed the bank without reading the whole bank again afterwards.

Right now requireMatchingBank compares store_->expectedFingerprint() with contentFingerprint(db_) on every call. That means every apply pays for a full scan. The mismatch it guards against only happens when someone else commits to the file. This connection's own changes keep the history and the bank in step, because each change is recorded with the fingerprint it ends at. SQLite already tracks foreign commits through PRAGMA main.data_version, which changes only when another connection commits. So I remember the data version at which the fingerprint last matched, matchedAtVersion_, and skip the scan while the version is unchanged. If the fingerprint differs, I reset the memory before becoming foreign and refusing, so that no stale match survives. If there is no expected fingerprint, I return early as before. The cache starts empty, so the first check always reads the bank.

For the changed place, apply keeps the changeset it actually wrote, inverted for an undo, in lastApplied_. It stores it only after tx.commit(), so a refused or conflicting apply leaves the previous one in place. Other code can then work out the place from the rows that changeset names, instead of comparing two readings of the whole bank. A test should pin down that the place found from the changeset, for each change and for its inverse, equals the place firstChangedPlace finds from before and after outlines.